The crossing test's grid size (1e-8) is a private constant inside the geometry source, and the point-coincidence tolerance (1e-10) is buried inside the inline point test. Other code, such as the search for which lines may cross, needs to use exactly the same numbers. Separate copies could drift apart and quietly miss crossings. The branch-free tests also join booleans with bitwise operators, which some compilers warn about. I want one shared definition of both tolerances and warning-free code that still avoids branches, with results that stay exactly the same.

Right now the file keeps kGrid = 1e-8 in an anonymous namespace. SnapsToZero uses it to treat a difference as zero when d / kGrid lies strictly between -1.5 and 0.5. WithinBox uses it to widen a segment's box, and it joins four negated comparisons with bitwise &. CrossPointInBounds ANDs two WithinBox results the same way. The header's SamePoint keeps its own local 1e-10. Nothing outside this file can reach the grid. The new candidate index builds widened boxes and must agree with WithinBox, otherwise a crossing that WithinBox accepts might never be offered as a candidate. So I will move both values into the shared header as named constants and use the grid name here.

For the combining, the obvious fix is to switch to &&. That brings the branches back, and the comment says they are deliberately avoided because their outcome is hard to predict on real drawings. Instead I will cast each comparison to int. For WithinBox I will OR the four "outside" tests and return whether the result is zero, which by De Morgan matches the old AND of negations. CrossPointInBounds and SamePoint get the same int-cast AND. This probably stops the bitwise-on-bool warnings without changing the generated logic.

Edge cases: with a NaN coordinate every comparison is false. The old code then gave true, and now outside is 0, which also gives true, so behaviour is unchanged. The bounds stay inclusive at exactly the widened edge. A test should pin down that a point at exactly min - kCrossGrid is still inside and a slightly smaller one is outside. It should also check SamePoint at exactly kPointTolerance, and the SnapsToZero band edges, so that the refactor is shown to keep results bit-for-bit. Other users of 1e-8 or 1e-10 literals in the project still need a look.